The guide-reader interface still uses cryptic, prefix-heavy names. They do not say what things are: the reader base class is called TGetTvStanderd, with "standard" misspelt. The link bundle, the site-address settings, the clock, the channel table, the programme types and the keyed-record types all have opaque names. This makes the reader code and its callers hard to read and hard to search. I want these types renamed to plain descriptive names across the reader interface and its users. The behaviour must stay exactly the same: same settings keys, same defaults, same callbacks and the same episode splitting.

Today this header declares the shared base of every guide reader, TGetTvStanderd. Beside it sit the bundle of collaborators a reader receives, TGetTvLinks, and the settings struct of site base addresses, TGuideSiteAddresses. TGuideSiteAddresses reads the "TvSite" section with keys "TvGuide", "CsAnalog" and "CsDigital", and keeps its default when a key is missing or empty. The header also declares the free episode-splitting helpers and formatPagePosition. Every signature leans on other old-style names. The clock is a TDateTimeCtrl. The channel table is TConfigChannelItems. The programmes are TDataTvItem and TDataTvItems, and the reading bound is a TDataTvDateTime. Sections and records are TStringListKey and TStringListEx. None of these names says what the thing is, and one is misspelt.

The need is purely one of readability, so the change is a rename and nothing else. I map each type to a name that describes its role. The base becomes GuideReader, the links become GuideReaderLinks and the sites become GuideSiteAddresses. The clock becomes FieldDateTime, the channel table ChannelTable, and the programme types Programme and ProgrammeList, with ProgrammeTime for the bound. The record types become KeyedRecord and SectionedText. The forward declaration of the channel table changes too. So do the callback signatures of onError, onPageDone and onMessage, the copy-deletion declarations, the protected constructor, and the loadState/saveState defaults. I could keep the old names as aliases for a transition period. But that would leave two vocabularies in the code, and the project is built as a whole, so a clean rename is simpler.

Nothing about behaviour moves. The merge-mode accessor, the siteName accessor, the default address strings and kSection stay exactly as they are, as do the member layout of the links struct. The comments describing episode splitting still speak of TalkNo, TalkFirst, TalkMax and TalkLast. Other files are renaming the matching programme fields (talkNo becomes episodeNumber, MarkTalkFirst becomes MarkNewSeries), so those comments will read slightly out of step. I'll note that for a follow-up rather than widen this change.

The rename has to land everywhere at once or nothing compiles. That covers the implementation file for GuideSiteAddresses and the base reader: constructor, doError/doPageDone/doMessage, setEndBound and analyseEpisodes. It covers the CS reader, which becomes CsReader and constructs its base with mode 1. It covers the HTTP client type it owns. It covers the schedule driver, which builds the links struct and loads the site addresses from definitions and then settings. The field renames on the clock (yer, mon, hou, min to year, month, hour, minute) and on the channel item (channelEx to sourceNumber) ride along in those files. I still need to search for any remaining users of the old names: the terrestrial reader, the digital CS reader, tests and the UI that wires the callbacks.

Edge cases are about missed spots, not logic. A virtual override whose parameter type isn't updated would turn into a non-override and silently fall back to the base defaults. loadState and saveState returning false is the trap here. Any override should carry the override keyword so the compiler catches it. Lambdas assigned to onError and friends must take the renamed reference type.

For tests, the existing suite should keep passing unchanged apart from spelling. The points worth pinning are these. GuideSiteAddresses keeps its address when a key is empty or absent, and later settings override the definitions. analyseEpisodes splits "特集＃3＃4" into two copies titled "特集" with episodes 3 and 4. An episode numbered 1 gets the first-episode mark. Episodes marked with a total get the last-episode mark on the matching number. Formatted page positions come out unchanged.